The check that the platter layout places the transport controls under the labels sits in its own test, away from the related check on the header. Both say the same thing about the platter: its views are framed by constraints, and views of the same class outside it are left alone. Keeping them apart makes the suite harder to read and tempts duplication. I want one header test to cover both: the header keeps its fixed vertical extent, and the transport controls sit centred under the labels. Its name and comment should state both points.

The platter header test in this file plays "Night Drive" and checks that the header shows the track in its own labels. It then sets a frame on the header and on a second MRUNowPlayingHeaderView in context 1. The header is held at 12, 0, 300, 498 with translatesAutoresizingMaskIntoConstraints off, while the other view takes the requested frame and keeps its flag on. A separate TransportControls test in another file checks the same thing for MRUNowPlayingTransportControlsView. The platter's copy is set to x = controlsWidth() * 0.5 - 125, y 420, 250 by 52, with the flag off. A host view made with context 2 keeps 10, 200, 300, 52 and its flag on.

These are one property of one layout, so I'm folding the transport assertions into the header test after the header loop. The scene already plays a song and has the controls. I'll keep both sides of each check, the platter view that is constrained and the view elsewhere that is untouched, because that contrast is what shows the placement is tied to the platter context and does not apply to every view of the class. I'll also keep the exact expected rectangles and both flag checks, so a change to the centring, the 420 offset or the 250 width still fails. The test gets a new name and a comment that mentions the transport controls, and the long pair-list loop gets reflowed so it stays readable.

The old TransportControls test then has to go from its file, or the same assertions run twice. Other files in the suite are being tidied in the same way, for example the driver refusal checks moving into the host lock screen test. Nothing in the library changes, so the merged test should pass as the two separate ones did.